When a PNG is exported at a size that isn't a whole multiple of the image grid, the result looks wrong. Antialiased edges between runs blend into the background and leave seams or faint lines. The output should look like a proper downscale of the squares, with each pixel the average of the area it covers. Whole-factor enlargements must stay crisp.

Today `png` paints straight into an n×n ARGB32 image. It applies a fractional scale of n/width by n/height and fills each run as a QRectF. Antialiasing is turned on only when n % size.width() != 0. With antialiasing on, each run's edges fall at fractional pixel positions and are blended against the background one by one. Two neighbouring runs therefore don't add up to full coverage, and thin lines of background show through along shared edges. Turning antialiasing off would only swap that for uneven, jagged square sizes.

So I'll find the smallest k for which k·n divides evenly by both width and height. At that size every grid cell is a whole number of pixels. I'll draw integer QRects at that size with no antialiasing, then scale down to n with SmoothTransformation, which averages the area. When k is 1 the image is returned as is, so exact multiples stay sharp. RGB32 is enough because the background fills the whole image. One edge case: k can get large when n is coprime to the dimensions, which means a big temporary image. A test should check that the image returned is always n×n, that whole-factor cases come out pixel-exact, and that a uniform colour split across runs shows no seams after reduction.